The differential fuzz harness compares our zstd decoders against libzstd, and it raises false alarms on frames that contain a compressed block of size 0. The streaming decoder skips such a block as empty. The one-shot decoder calls it corrupt. The reference call into libzstd does not match the behaviour we want to test. Make the reference treat a zero-size compressed block as an empty block, so that valid streaming behaviour is not reported as a mismatch. Document this second difference next to the existing note about oversized blocks.

Today the reference function walks each frame. It uses `has_oversized_block` to refuse frames where any block's declared size exceeds `header.blockSizeMax`, mirroring the streaming decoder and the zstd tool. Then it passes the raw frame bytes straight to `ZSTD_decompressDCtx`. The one-shot libzstd path rejects a compressed block (type 2) whose size field is 0. Our streaming decoder accepts that block as empty. So for any input with such a block, the reference says refused while our decoder says ok, and the harness reports a difference that we consider correct behaviour.

I don't want to special-case the verdict comparison afterwards, because that would hide real divergences in the rest of the frame. It is cleaner to feed libzstd an equivalent frame it understands. A raw block of size 0 means exactly "no bytes here". Clearing the two type bits of the block header's first byte (mask 6) turns type 2 into type 0 and leaves the last-block bit and the size untouched. The block walk already reads every block header, so I can fold the rewrite into it. The walk becomes a function over a mutable copy, `normalise_blocks`, which returns false when the oversize check fails. Its sense is flipped from the old helper, so the call site needs the negation.

The copy has to be per frame. I'll keep one vector, `normalised`, outside the loop and `assign` the frame's bytes into it each iteration to avoid reallocation. The normalisation and oversize check run only for `ZSTD_frame`. Skippable frames are copied unchanged and decompressed from the copy, which gives the same result as before. Positions still advance through `data` by `frame`, the size computed on the original bytes. That size is unchanged by the rewrite, because a zero-size compressed block occupies exactly its 3-byte header, the same as a zero-size raw block. Type 1 (RLE) blocks still advance by one payload byte, and the walk still stops at the last-block bit or when fewer than three bytes remain.

The edge cases are a zero-size compressed block that is also the last block, and one in the middle of a multi-block frame. In both cases only bits 1–2 change. A compressed block of nonzero size is never touched. Reserved type 3 stays as it is, so libzstd still refuses it.

The header comment at the top of the file needs the second documented difference added. A test should pin down that a frame with an empty compressed block yields the same content from the reference as from the streaming decoder. It should also check that an oversized block is still refused, and that a type-3 block is still refused.